A port opened over a connected socket has no output buffer, so every PutBlock fails and nothing can be sent. Socket ports should queue outgoing bytes in an output buffer of the requested size and drain them as the socket accepts them, just like serial ports.

InitSocket sets up the input side, returns ecOutOfMemory after DonePort when that fails, then stamps startTime_ and starts the dispatcher. It never creates the output ring, so outBuff_ stays empty and PutBlock has nowhere to put bytes. It also leaves inQueueSize_, lastError_ and outputSent_ as they were. A socket only takes what it can at a time, so the remainder has to wait in the ring the same way serial output does. Sending directly from the caller instead would bypass the writer thread the socket dispatcher already reuses.

I'll allocate the ring of outSize bytes under outputLock_, since the writer thread reads it. I'll reset outHead_, outTail_ and outFull_ so bytes left from an earlier open are not sent. If outSize is zero, the buffer is null and that is not an error. A failed allocation calls DonePort and returns ecOutOfMemory, matching the input side. After that I set inQueueSize_ and clear lastError_ and outputSent_ before StartDispatcher runs.

Tests should check three things. A PutBlock larger than the socket buffer succeeds and all bytes reach the peer in order. A reopened port does not resend old data. An outSize of zero still opens.